A navigation controller gives outside code no way to know when it is about to show a view controller, or when it has finished doing so. Client code needs a hook around each transition, for example to update its own state or styling. The controller should notify an optional, non-owned delegate both before and after the shown controller changes.

Every transition goes through NavigationController::show. It returns early when from equals to. Otherwise it drives beginAppearance and endAppearance on both controllers when the navigation controller is on screen, detaches the old view and calls layoutContent. That makes show the single place to notify the delegate, rather than adding calls to pushViewController and each pop path. I fetch the delegate once near the start of show and hold the strong pointer for the whole call, so the "will" and "did" callbacks go to the same object even if it is replaced partway through. The "will" call comes before any appearance work and the "did" call comes after the final endAppearance.

I skip both callbacks when to is null, because there is no controller to report, and when from equals to, because show has already returned. The callbacks fire whether or not the controller is on screen. The header stores the delegate weakly and exposes setDelegate and delegateSlot. Tests should check the will/did order around the appearance calls, that nothing fires for an empty target or a repeated show, and that an expired delegate is ignored.